The chart exported as SVG looks blurred in browsers and viewers. The window draws its dots, lines and rings without anti-aliasing, but the exported picture is drawn anti-aliased, so edges come out soft and thin lines look smeared. The export should ask viewers to render the same crisp shapes the window shows. The existing size fix in CSS pixels must keep working.

Today `svgPicture` paints the chart through a QPainter onto the SVG generator, then calls `stateSizeInPixels`. That function uses a regular expression to find the `<svg width="…mm" height="…mm"` opening and rewrites it with the exact pixel size, because the generator rounds millimetres to a thousandth and browsers lose a fraction of a pixel. Nothing in the file says how the shapes should be rendered. Viewers therefore anti-alias by default, while the on-screen chart draws without anti-aliasing. The simplest fix is `shape-rendering="crispEdges"` on the root element, since the attribute is inherited by every shape. I am not touching each path the generator emits. The header rewrite already exists, so I add the attribute in that same replacement and rename the function to `amendSvgHeader`, because it now does two things. The comment explains both.

One edge case matters. If the regex does not match, for example because the generator changes its output, neither amendment applies, and the export silently keeps its millimetre size and stays blurred. A test should check that the exported bytes start the root element with the pixel width and height followed by `shape-rendering="crispEdges"`, and that the millimetre form is gone.